When a model file carries a count that the tables cannot hold (a value that is not a whole number, or one beyond the 32-bit range), loading fails with a bare sentence such as "The value … is not a count". That sentence does not say which model file it came from. Other load failures in the model reader already name the file through the "Unable to load model file <path>: …" form. I want these count faults to read the same way when the model is loaded, so a user with several model files can tell which one to fix. Callers that do not care should behave as before.

Today ReadModelTables builds a TableReader around the model, the tables and an optional message sink. Its count reader parses the entry's value with ParseWholeNumber and fails through Fail in two cases. One is when there is no whole number. The other is when the number lies below INT32_MIN or above INT32_MAX. Fail sends the finished sentence to the sink if there is one and returns false. The load path in ParseModelFile passes a sink that forwards to ShowFileMessage. That sink knows nothing about the file's path, so the message is context-free. Elsewhere, ModelReader reports through ShowLoadProblem("model", m_path, …) with a lowercase clause, and the count faults stand out from those messages.

I could pass the path into ReadModelTables. But the reader otherwise has no notion of a path, and the load path already owns the ShowLoadProblem formatting. Instead I add an optional output string, `problem`, that defaults to nullptr. When it is given, the two count faults write a lowercase description there and return false without touching the sink. The caller then shows that description with the path. When it is not given, the same description is sent to the sink with its first letter capitalised. Callers that pass no pointer therefore still get the old sentence. The other faults, such as a missing section, still go through Fail and the sink as before. Only the count faults move.

ReadModelTables clears `problem` on entry. That way "" reliably means no count fault, even when the caller reuses a string. The header comment has to say that `problem` holds text meant to follow "Unable to load model file <path>: ". ParseModelFile must declare the string, pass its address, and call ShowLoadProblem only when the string is non-empty. A failure of reader.Read() or a sink-reported fault leaves it empty, so no second message appears. Writing the capitalised form by replacing `text[0]` relies on the description being non-empty, and both descriptions start with "the".

Tests should check three things. A non-numeric count and an out-of-range count each fill `problem` with the lowercase text and do not call the sink. Without a pointer, the sink receives the capitalised sentence. A clean read leaves a previously filled string empty.